Reslicing a case's series into a set by DICOM tags only works when exactly one other volumetric document is open. The registration looks that document up by itself. When the user has other documents open, the batch case assembly fails or picks the wrong source. Callers that already hold the source set need to name it, so the user's open documents don't interfere.

Right now RegisterByDicomTags finds its source with TW_LocateAnotherVolumetricDoc. If more than one other volumetric document is open, it shows "More than one other volumetric document is open" and returns false. Otherwise it takes that document's active set. The case-assembly code opens its own documents one after another, and its resliceInto helper just hopes the right one is the only other document. That breaks as soon as the user has anything else open, or when a document from an earlier step hasn't closed yet. I'll add a trailing CDrawSet* source parameter. When it's non-null, it is used directly and the lookup is skipped. When it's null, the existing search and its error stay exactly as they are, so interactive callers don't change.

Making the search smarter wouldn't help, because the caller is the only one who knows which document is meant. The declaration needs the new parameter, probably with a default of nullptr, and the other call sites need a look. resliceInto will pass other->GetActiveSet() and return false when there's no set, while still closing the document. A test should open an extra unrelated volume, reslice with an explicit source, and confirm that the extra document does not block the reslice.